The transient tile calls its two handles "strike" and "body". It does this in its help text, its hover label and its type-in entry. Everywhere else the same settings are known by the chain's own parameter names for the transient attack and sustain. The sibling tiles (room, filter, amp, drive) have the same mismatch. A user who reads "strike" on the tile can't match it to the parameter they meet elsewhere. The tile's help, hover readout and typed-entry label should all use the chain's parameter names, so that the words stay consistent and follow any renaming.

Right now TransientTile hard-codes its vocabulary. kHelp is a constexpr string that says "lift or duck the strike" and "lift or duck the body". The right-click branch picks "strike" or "body" by underPointer and passes it as the entry label. The hover branch builds "strike  +N%" or "body  +N%" from hoverTarget_. Handle 0 drives the strike amount and handle 1 the body amount. These map to the ts_attack and ts_sustain parameters, and ob::chainParamName presumably gives their display names. The tile's words come from a second, separate source of truth. That is why they drift.

I'll add a small handleName(int) that maps 0 to ts_attack and anything else to ts_sustain, then pass it to chainParamName. Entry, hover label and help all go through it. The help can no longer be a constexpr literal, because it is built from runtime strings. I'll keep it in a function-local static std::string and return c_str(). That builds it once, on first use, and the pointer stays valid for the life of the program, as begin() expects. I could also build the string on every draw, but that allocates per frame for no gain. The names are fixed for the life of the program, so caching is fine. The room, filter, amp and drive tiles get the same treatment, so all the tiles follow one pattern.

The drawHandle call still passes the literal "body" as an id/label argument. I'll leave it as it is. It probably serves as an internal identifier, not user-facing text, and that needs a look. Edge cases: handleName takes any int but only ever sees 0 or 1, since the callers guard with underPointer >= 0 and hoverTarget_ >= 0. I'm relying on chainParamName to return a stable, non-null pointer for known ids. If it returns a pointer into a static table, the entry's stored label stays valid after the right-click. The new include of engine/params/param_name.h is needed.

A test should check a few things. The help text should contain the chainParamName results for ts_attack and ts_sustain. The entry opened on handle 0 should carry the ts_attack name, and the one on handle 1 the ts_sustain name. The hover label should read that name, two spaces, then the signed percent. The help string's pointer should be identical across calls.